Opening a dataset reads every row of the result into memory before anything appears, so large selects make the program wait. Rows should arrive incrementally: the first screenful at once, the rest later. Results read inside the connection's transaction must still finish before that transaction commits or rolls back, and closing the connection must not leave reads dangling.

Today execute returns a QSqlQuery by value, and readAll pulls every row into m_rows at Open, so the database layer never has a half-read result. Once a Dataset keeps its query alive and fetches the rest in idle moments, the Database has to know which datasets still hold an open result. A read that runs inside a transaction where writes are pending must not outlive that transaction. So I keep a list of fetching datasets in Database. Datasets register with fetchStarted and unregister with fetchEnded. Before Commit or Rollback, finishTransactionFetches calls FetchAll on those whose read runs in the transaction.

The Database header uses only a pointer, so a forward declaration of Dataset is enough. The loop should iterate a copy of the list, because FetchAll probably ends the fetch and removes the entry from m_fetching. Close has to close every fetching dataset before the connection goes, and it must do this even when not Connected. Tests should pin down three things. Commit after a partial read inside a transaction still yields all rows. Close leaves no fetch registered. A destroyed dataset unregisters itself.